In the tray alarm window, the group box titles above the two pictures (the prediction box and "Current Moon phase") can be clipped when the box ends up narrower than its title. GNOME's styles draw group titles in bold, which makes the problem worse. Each box should always be wide enough to show its whole title, whatever weight the style uses.

The helper file already computes fitted widths for line edits by asking the style for the size a given text needs. Group boxes have nothing like that. The tray window lays out its two boxes side by side, with only the prediction box given stretch, and their widths come from minimumSizeHint alone. That hint probably doesn't cover the title when the style sets it in bold. So I'm adding fittedGroupBoxWidth, which measures the title with its '&' mnemonic markers stripped, in both the box's own font and a bold copy, and takes the larger. I won't try to detect whether the current style actually uses bold.

To that I add the contents margins and about one bold average character on each side, because styles indent the title from the frame edge. The result is never allowed to drop below the box's own minimumSizeHint, so narrow titles keep their current minimum. Then TrayAlarmWindow sets this as the minimum width on both boxes. A test should build a titled box with a small child and check that the result exceeds the bold title's advance and is at least minimumSizeHint.